When a configuration's status texts are too long for the tracker's memory, write and import should not go ahead and store them shortened without the user knowing. They should refuse and say, for each profile's text, its length and how many characters fit. Users who really want the cut texts can give --allow-cut-text.

Today prepareTarget goes straight from the loaded config to prepareImage and reportPrepared. runImport checks only the output, the JSON and refuseUnholdableValues before encoding. Neither checks whether the status texts will be cut.

I'll add refuseCutTexts next to reportPrepared. It asks statusTextRoom for the encoder's own count, the same count the dialog uses for its characters-left line, so the CLI and GUI agree. If there is no room result, or nothing is cut, it returns Ok. I leave callsigns and paths that do not fit for the encoder to refuse. If a text is cut, it reports TextsWouldBeCut with each profile's length and kept count, and fails. Write and import call it only when allowCutText is false, and before anything is encoded or sent. That means the runWrite and runImport signatures, the outcome variant and the wording all need updating. The wording lists only profiles whose fits is below length.

Tests should pin down several cases. An overlong text makes both import and write fail without output, and the report names the right profile and counts. The flag lets the cut text through. A text that fits passes untouched.